A failed platform call's result can today be treated as a plain optional: compared straight to a value, sliced to an optional, or read with a fallback. Each of these drops the error code. A failure should keep its code, and nobody should read it as a value by accident.

Today `Result<T>` behaves like an `std::optional`. Code compares it directly to a value, the way this test compares `takeNamedMutex(...)` with `MutexState::kCreated`, or reads it through `value_or`. A failure then quietly becomes "not equal" or a default, and its code is lost. I mean to close those paths so a `Result` is not convertible to or derived from an optional and has no `value_or`. With that, every caller has to check it or dereference it on purpose.

This test then has to dereference each mutex result before comparing. A failed take throws `std::bad_optional_access` on dereference and fails the test loudly, which is what I want here. Other callers need the same treatment: `PrepareRun` should check `guard` before comparing it, and the file contracts should dereference or branch. The result tests should pin down at compile time that none of the old routes compile, and that a copied failure still carries `kReadFault`.